The extension fails to build with GCC when sanitizers are enabled. The declaration tables decide at compile time which kind of callable each row carries by comparing function pointer members against null. They do this in a static_assert and in `if constexpr` conditions. Under sanitizer instrumentation, GCC no longer treats the address of a function compared with null as a constant expression, so these checks stop compiling. I want the tables to build cleanly with and without sanitizers. Each method must still get the same calling convention and argument handling, and the existing compile-time check that element-wise rows only appear in method tables must be kept.

Each `Declaration` row today holds one of four callables: a `Body` taking parsed arguments, a `NoArgumentsBody`, an `ArrayFunction`, or an `ArrayFunctionWithStatus`. The constructor overload that was picked fills exactly one of them and leaves the others null. `Entry` then works out which one is set by testing the pointers. The static_assert accepts module-level rows only if `row.body || row.no_arguments`. `call` branches on `row.body != nullptr` and then on `row.element_wise != nullptr`. `definition` picks `METH_NOARGS` when `row.no_arguments != nullptr`. Every one of these needs a null comparison of a function address to be a constant expression, and GCC with sanitizers does not fold that comparison. The checks are therefore rejected.

I want each row to say what it holds in a form that is plainly constant. I'll add a small enum with one value per callable kind: Body, NoArguments, ElementWise and ElementWiseWithStatus. I'll store it in `Declaration` and have each constructor set it alongside the pointer it fills. The `kind` member goes right after `doc` so the initializer order matches the member order.

I considered two other routes. One is keeping the pointers and wrapping the tests in a different expression, but any expression that still inspects the function address probably hits the same folding problem. The other is turning the row into a variant or a template parameter per kind. That is a heavier change than needed, and it would disturb how rows are written in the tables. An explicit tag is cheap, it reads clearly, and the constructors already split the four cases, so nothing that declares rows has to change.

Every place that tests pointers must switch to the tag. The static_assert becomes a check for Body or NoArguments kind when the owner is empty. In `call`, the outer branch tests for Body. Inside the else, the ElementWise test picks `apply_to_self` with `element_wise`, and everything left over falls to `element_wise_with_status`. NoArguments rows also reach that inner else through `call`, as they already do today. Neither inner branch tests for NoArguments, so that fall-through is unchanged. `definition` tests for NoArguments to choose `METH_NOARGS`. I'll also search the rest of the project for any other comparison of a `Declaration` pointer member against null, because one elsewhere would fail the same way.

The unused pointer members keep their nullptr defaults. The pointers still carry the call target, and they are now read only after the tag has chosen them. Testing is mostly a matter of building. The whole table set must compile under GCC with sanitizers enabled and also in a normal build. At runtime, a no-argument method should still register as `METH_NOARGS`, body methods should parse keywords, and element-wise methods, with and without status, should still reject stray arguments through `parse_arguments`. Putting an element-wise row in a module table should still fail the static_assert with the same message.